The wrong-way warning is unreliable. It compares the player's ground velocity with the direction to the next checkpoint, so on winding circuits a car taking a bend correctly can be driving away from that checkpoint and set it off. A two-second hold and a minimum speed hide most of this, but they also make a car that really is turned round wait at least two seconds before it is warned. A clean lap of any circuit should never show the warning, and a car turned round on the road should see it within two seconds.

Right now updateRaceInfo feeds nextWrongWayTimer the player's position and velocity and the position of cars[0].nextCheckpoint, through playerCheckpoint's clamp. The timer counts up only while the car is racing, moving at kWrongWaySpeed or faster on the ground, and its ground velocity has a negative dot product with the vector to that checkpoint. Any other frame sets it back to zero. wrongWayShown then waits until the timer passes kWrongWayDelay. That test asks only "am I heading away from one point", and the road does not run in a straight line to that point. Where checkpoints are far apart or the track bends back on itself, a correct line can point away from the next checkpoint. The delay and speed floor hide those cases instead of fixing them, and the same delay slows the real warning down.

I'd rather judge direction from progress along the course: where the car sits on the line through the checkpoints, and whether that position is going backwards. That follows the road through bends, where a single target point does not. That logic goes into updateCourseProgress and resetCourseProgress, and this file just calls them. updateCourseProgress probably takes over setting wrongWayTimer, which the draw code and wrongWayShown still read. It also has to cover what the old branch did here: zero the timer when the car has no body or there are no checkpoints, and stop counting outside racing. I still need to check that. Any settling time now lives in the course-progress code. So wrongWayShown becomes "timer above zero". The blink in drawWrongWay no longer subtracts a delay and runs straight off the timer, so the warning still starts on the lit part of its beat. drawWrongWay keeps its own countdown and finish guard.

What goes away: kWrongWaySpeed, kWrongWayDelay, playerCheckpoint and nextWrongWayTimer, along with the nextWrongWayTimer declaration and the parameterised tests built on it. resetRaceInfo calls resetCourseProgress in place of clearing wrongWayTimer by hand, so a fresh race starts clean.

Tests need to check both sides on geometry that is controlled. A synthetic square loop with checkpoints along its edges lets me drive round it, including a line cut to the inside of each corner, and assert no warning. Driving it backwards should raise one. On the real circuits, a scripted clean lap of every career race should finish with the player's wrong-way time still zero. Then the car is put down half a lap on, facing back and already rolling at speed, and driven backwards from checkpoint to checkpoint. wrongWayShown should turn true within two seconds of 10 ms frames.